The MIL-HDBK-217F rate functions pick up the environment, quality class and rate mode from global state, not from the run being calculated. A run's own settings should drive the integrated-circuit and hybrid rates, so one calculation cannot silently use another's environment or quality.

Right now MilIC takes only the model, the FitMin/FitMax pair and Kfm. It calls MilHL for hybrids, MilQFakt for the quality pair and environmentFactor for piE. None of them is told which run it serves, so each probably reads environment and quality from some shared setting. Elsewhere, referenceConditions() gets replaced by comparing a RateConditions value, which confirms that the run's mode is moving into an explicit RunValues. I'll pass a const RunValues& as the first parameter and forward it down to MilHL, MilQFakt and environmentFactor. Keeping a hidden global and only resetting it per run would leave these functions order-dependent, so I'm not doing that.

MilIC still reads fSection() to check Err=Vf after the hybrid path. That F-section state stays global, and the run only covers environment, quality and mode. The header declarations for MilIC, MilHL, MilPas, MilEM, MilQFakt, MilQualityClasses, MilLastFakt and FitMil all have to change together, and every caller has to be updated. Tests should compute an IC rate under two runs with different environments or quality classes and check that piE and the quality factors follow each run.